ShellExecute fails when a program or document sits in a folder whose name is not valid UTF-8, such as one unpacked from a Shift_JIS archive. The path is turned into UTF-8 before the file is looked up, so the bytes on disk are not the bytes used. Such programs should start, and such documents should reach their handler with the exact path. A name that no file can hold, such as one with a lone surrogate, should be refused with ERROR_INVALID_NAME rather than quietly turned into a different name.

Today the shell code sends everything through a small Utf8 helper: the working directory, the file to locate, every parameter, and the target given to a registered command or to xdg-open. Wide paths on this platform can carry bytes that are not UTF-8, and re-encoding them as UTF-8 produces a different byte string. So Locate looks for a file that is not there, and a handler gets a path that does not exist. The platform already has NativePath, ToNativePath and FromNativePath for round-tripping such names, and the shell code does not use them.

I split the handling by role. The file and the directory are always paths, so they go through NativePath. When that fails I return the error it leaves behind, which should be ERROR_INVALID_NAME for an unholdable name; for the directory I return ERROR_DIRECTORY. Parameters and command parts are mixed text, so I replace Utf8 with an Argument helper that tries ToNativePath and falls back to UTF-8. That keeps ordinary text as it is now and passes path bytes through unchanged. The located path comes back as native bytes, so it is wrapped with FromNativePath rather than FromUtf8 before it goes into OpenWithHandler. That way the handler receives the same bytes it would have found on disk.

The test creates a folder named d\x83\x65 holding a recorder script and runs it. It then registers a .txt command and opens a document in the same folder, checking that the recorded argument equals document.string() exactly. Finally it calls ShellExecute on a name containing \xD800 and checks for a return of at most 32 with GetLastError equal to ERROR_INVALID_NAME.